When a page loads while the grid window has its painting switched off, the progress bar stays unpainted after the window turns painting back on, and it stops showing progress from then on. Once the window resumes painting, the bar should paint again like the rest of the window.

Avanzar keeps QProgressBar::setValue from repainting the whole window at once. It reads Pbar->updatesEnabled(), switches updates off, sets the value, then restores what it read. When the window itself holds its updates, the bar reports false because it inherits that state. So Avanzar restores false by calling setUpdatesEnabled itself. In Qt I expect that explicit call to mark the bar as switched off on its own, so re-enabling the window no longer carries down to it, and the bar stays dead. Restoring the saved value is what causes this.

The fix is to check first. If the bar's updates are already off, nothing paints now anyway, so I only set the value and never touch its updates state. Otherwise I switch updates off, set the value, and switch them back on with true rather than a saved value. The test in PaginasGrilla finds the bar by its object name "Pbar", turns off the window's updates, loads page 2, turns them back on, and checks that the bar's updatesEnabled() is true again.